The ability card text test and the ability condition viewer pages test depend on key bindings being set up, but neither test sets them up itself. They should pass when run alone or in any order, rather than relying on state some other test happened to leave behind.

TEST(AbilityCardTest, TextsOfTheCard) and TEST(AbilityConditionViewerTest, Pages) are plain TESTs, not fixtures. Each one sets the color profile to NoColor, sets the language to "en", and sets the theme via velko::SetTheme(NewKestruneDarkTheme()), but neither initializes the keybind registry. The card and condition viewer probably render key hints, so the rendered text depends on whether internal::keybind::Init() has already run. That is likely true when an earlier fixture, such as AbilitySelectionTest, sets it up. When these tests are filtered or shuffled, the bindings are probably empty and the expected strings no longer match.

I'll call internal::keybind::Init() at the start of both tests, next to the other global setup. I could move these into a shared fixture, but they are standalone TESTs and the other setup is already inline, so an explicit call fits better. This assumes Init() can be called more than once without harm, which I still need to confirm. The tests then pin down the same card texts and pages, rendered with the default keybinds.